The "Hindu Lunar Month" factor always takes its month from a fixed table of change-over days. That ignores the amanta or purnimanta convention the user picks. The factor should follow the true lunar month under the chosen convention. A leap (adhika) month must never count as Favourable, because no list of good months covers it.

Right now Find sets found.lunarMonth from LunarMonthCheck, passing MonthName(in.muhurthaMonth) and in.muhurthaDay. That is a table lookup on the calendar date. The month name then goes to name(Field::LunarMonth, ...), or "" when the lookup finds nothing. EvaluationInput now carries an optional trueLunarMonth, which is filled whenever the convention isn't Table. So Find should take that name when it is present and fall back to the table lookup otherwise. Wrapping the name in std::optional keeps the type of found.lunarMonth unchanged. Because the appendix reads trueLunarMonth from the evaluation input, the appendix can probably still say which month was read.

The leap month needs care. Adhika Jyaistha carries the name "Jyaistha", and a rule list that favours Jyaistha would match it. So when trueLunarMonth->adhika is set, I pass "" to the LunarMonth field so no list can match. Tests should pin three things. The factor changes at the amanta new moon. It changes at the purnimanta full moon. Inside the adhika month the factor is never Favourable, even for a subject that favours that month's name.